The benchmark's memory child process opens a tile, draws an ellipse, repaints and reports one peak value. Clearing the whole layer makes a full undo copy of the layer, and that path is not measured at all. We now want to see the peak memory after clearing as well, so that we can tell whether the undo copy raises the peak once the editor no longer copies the whole layer for every change. The report should give the peak after drawing, the peak after clearing and the baseline before the tile was read.

Today the `--open` mode of the benchmark calls `openOnly`. It loads the tile, draws one ellipse and renders a 1600 by 1000 viewport, then prints two numbers: the peak before the tile was read and the peak at the end. The parent process splits that output and expects exactly two fields. The editor is changing so that `beginChange` keeps only the area a change may touch. An ellipse then copies just its box, but `clearLayer` still copies the entire layer. So the old single figure no longer shows the worst case. Before, every draw made a whole-layer copy. Now only a clear does, and the benchmark never clears.

I will keep the existing sequence and record `peakKilobytes()` after the repaint as the drawn figure. Then I call `editor.clearLayer()` and read the peak a second time. The child prints three numbers. The parent checks for three fields and prints the draw peak, the clear peak and the baseline, with each label saying what it means. Running a clear in a separate child would cost another tile load, and doing it after the draw costs nothing. The peak only ever rises, so the third number covers everything up to the clear. Comparing it with the second number shows what the full undo copy adds.

I also update the usage line at the top of the file and the comment above the child launch. If the child's output is malformed, the report is simply skipped, the same as with the old count check. The editor's unit test covers undo correctness for clears, shapes and polygons. This benchmark only reports numbers.